The results window can show a column of the texts found inside each block, but whether that column is on is forgotten when the app closes. Users who turn it on must turn it on again after every restart. That choice should be saved and restored with the rest of the window layout.

The layout header declares a constant key for each extra setting kept after a layout file's fixed lines, such as the preview width and the thumbnail view and size. TWindowLayout holds the matching values and compares them with a defaulted operator==. The texts column is a new toggle in the results window and has no place in either. I am giving it the same treatment as the thumbnails flag: a key string, "results.textsColumn", and a bool member that defaults to false. With that default, older layout files that lack the key open with the column hidden.

The rest of the work follows the thumbnails pattern. ApplyLayoutExtras reads the key and treats only "1" as on. LayoutValuesOf writes "1" or "0" after the thumbnail size. Both TForm1 variants copy the flag to and from Form2's TextsColumnShown and SetTextsColumnShown. The layout test's expected file text has to gain a trailing "results.textsColumn=0" line, which pins the key's name and its position in the output.